The simulator's SHA-256 hashing only builds when OpenSSL's libcrypto is available, so machines without it cannot build or test the simulator. The simulator should still build and produce correct SHA-256 digests without OpenSSL. When libcrypto is present, it should keep using it for speed. Tests should confirm that the fallback agrees with the standard digests and with the library.

Today CSha256 includes openssl/evp.h without any condition. It wraps an EVP_MD_CTX and formats its digest with snprintf, so the whole simulator depends on libcrypto. The simplest option would be to drop OpenSSL completely. I am not doing that because the header comment explains that libcrypto uses the CPU's SHA instructions, and the simulator needs that speed to keep up with a loopback sender. Instead I am guarding the OpenSSL code with SENDRIX_SIM_HAVE_OPENSSL and adding a plain C++ CSha256Portable, which CSha256 forwards to when the flag is off. CSha256::UsesOpenSsl reports which path was built. I am also moving hex formatting into a shared HexText so both paths produce the same lower-case output. The build files still need a look so that the define is set only when libcrypto is found.

In the checksum tests I want to pin the portable class on its own, whichever backend CSha256 uses. It should match the "abc" vector and the million-'a' vector, fed in 4093-byte pieces so updates cross block boundaries. I also want a sweep over every length from 0 up to 199, fed in 7-byte pieces and compared with Sha. That sweep covers the padding edge cases near the 56- and 64-byte marks, where the length field spills into an extra block.